The tool that measures throughput through the delay relay can hang instead of finishing. When a client's receive window is shut and the relay is already gone, tearing down the recorder never returns. Each case also merely sleeps a moment after closing and hopes the recorder has noticed; if it has not, the next case can read the previous session's peer window. When a case fails, the output does not say what it was waiting for. When a time limit kills a piped run, nothing has been printed at all. Shutdown should be prompt, each case should be tied to its own session, and failures should be reported clearly.

Today `DelayRelay` polls its two tun descriptors with a timeout of at most 50 ms and checks `m_stop` on each pass. Stopping it can therefore take up to 50 ms, and when the relay is idle it still wakes that often for nothing. `Recorder` is worse. Its destructor sets `m_stop`, shuts down the listening socket and joins the thread. But the thread may be inside a blocking `send` to a client whose window is shut. If the relay has already been destroyed, the client's close never arrives, so `send` never returns and the join hangs. The shutdown of the listener only frees a thread blocked in `accept4`.

I want a single wake-up that every blocking point can wait on, so I am giving each class an eventfd stop, with a small `WakeStop` helper to signal it. The relay can then poll with no timeout at all. Its wait runs until the next queued packet is due, until a packet arrives, or until the stop is signalled. That means `waitMs` starts at -1, and the first due time replaces it instead of being compared against it with min.

For the recorder, the listener and the accepted sockets become non-blocking. A `WaitFor` helper polls the socket together with the stop descriptor and returns false once the stop is signalled. It retries on EINTR. When a send returns EAGAIN or EINTR, the loop goes back to waiting. When accept fails, the outer loop continues rather than breaking, because a non-blocking accept can fail spuriously. The eventfd is never drained, so after a stop every later `WaitFor` also returns false and the thread falls straight out. The destructor now closes the listener after the join, not before. One thing needs a look: `m_stopFd` is initialised in its member declaration, so `m_thread` must be declared, or at least started, after it. In `DelayRelay` the order is right. In `Recorder` I still have to check.

The 200 ms sleep in `RunCase` is a guess. Under load, the recorder may not have noticed the close before the next case connects. The next case then waits in the backlog while `PeerWindow` still reflects a session that has not ended. Instead, the recorder will count the sessions it has ended, under `m_lock`, and signal `m_changed`. `RunCase` records the count before it connects and closes the socket by leaving a scope. It then waits, bounded, for that count plus one, and only then reads `PeerWindow`. The peer window is reset only at the next accept, so the value read belongs to this case.

Every wait in `RunCase` but the connect gets the same bound, `kRecorderBound` at 10 s. Each such failure names what it waited for: 64 KB that did not arrive, with the `RecvResult` spelled out, or the recorder not seeing the close in time. Stdout becomes line-buffered, so a run killed by an outer time limit still shows how far it got when its output goes to a pipe.

A test should pin down several things. Destroying the recorder while it sends into a shut window, with the relay gone, must return promptly. Back-to-back cases must each report their own session's peer window. A case whose recorder never sees the close must fail with the new message within the bound, and must not stall.